Today every joint shares one project-wide shear-force line. A vEd typed on one joint's page, a point edited on its shear page, or a spin step writes into the line that every other joint also designs along. Switching systems then shows and uses a load that was typed for another joint. Each joint should keep its own shear-force line, the one its shear-reinforcement page shows. Edits, spins and the page's load should read and write that line only, so that the check, design, drawing and report of each joint take its own load.

Right now the page-value tests hand `joints.Project.ShearFunction` to `ApplyPageEdit`, `ApplyPageSpin`, `LoadShearPage` and the shear rows' `store` and `step` callbacks. That line lives on the project, not on the joint. Typing vEd on, say, the corbel moves `LValue` of the project's single line, and every other system designs against that same start value afterwards. The assertions pin the same shared field: `joints.Project.ShearFunction.LValue` equals the typed vEd. Because of that the tests cannot tell one joint's load from another's.

The cause is where the line is stored. The rules take a `Function&` next to the joint, so the API is already shaped to accept whichever line the caller passes. The fix is to give each `CJoint` its own `ShearLine` and have every caller pass `joint.ShearLine`. A lookup table from system code to line on the project would also work, but the joint is what is saved, selected and drawn. Keeping the line on it means a file round-trip and the element choice carry it for free. The rule functions this file calls keep their signature, so in this test file the change is purely a matter of which line gets handed in.

`SetLineMode` changes at the same time: it now takes the vEd the page shows as a third argument. A constant line that still holds a value typed for another joint turns into points at the joint's own vEd. That belongs to the shear-page rules tests, not here. In this file I only switch `ApplyPageEdit`, `ApplyPageSpin`, `LoadShearPage`, `row.store` and `sQ->step` to `joint.ShearLine`. I also move the `LValue` expectations onto the joint's line: the typed vEd in the round-trip test, and 30 stepped to 35 in the spin test, with `joint.vz` following. The QSR options stay on the project, so `joints.Project.QsrOptions` is still what `LoadShearPage` receives.

There are edge cases to keep. `LimitsHoldAsTheRowsSay` builds a fresh `NewJoints` per case, so whether a new joint's line starts empty matters. The expected `shown` values there are a clamp or a refusal and should not depend on which line is passed, but it is worth checking the new default. In the round-trip test the same value typed twice must still be `Unchanged`, which now means the comparison reads the joint's own line. The system-page row inside the shear-page test still goes through `ApplyPageEdit` and has to show up again in `LoadShearPage` for the same joint. That only holds if both calls name the same joint's line.

Other places need the same treatment. The system-page rules tests have the same calls and the corbel case, where vz, the line's start and nx move together. The shear-page rules tests need their `line` reference to point at `joint->ShearLine`. The document code probably needs `EditDesignInputs` callers, the report, the drawing and serialization moved off the project line as well, and I still need to look through those. A new document-level test should pin each system with a shear page: its line is given, saved, reopened and selected, and it designs along that line alone.

In these tests I want the result tied to the joint itself: the typed vEd lands in `joint.ShearLine.LValue`, a spin moves both it and `joint.vz`, and a shear page loaded for that joint shows what was stored through it. Together with the per-system document test, these checks should catch any caller still reaching for the shared project line.